Importing code lists from the application (the Imp_vs_bd button on the code-list page) cannot reuse the code-list reader today. That reader throws at the first line whose cell count is wrong, so the import gets nothing back. The import needs the good lines, plus the first bad line with its number and cells, so it can report the problem its own way. The file-level reader should keep its current messages.

Right now readCodelistFile does everything in one pass. It opens the file and reads the bytes, throwing StoreError with the absolute path on failure. Then it splits lines and cells and throws at the first line whose cell count differs from expectedCells. That is fine for callers that only want rows or an error. The new import handlers, though, probably want to show the problem in the page's Memo1 and still have the lines read so far. I could catch the exception and parse its message, but that is fragile. Instead I split the work in two. readCodelistBytes does the I/O, and parseCodelist returns the good lines plus an optional badLine and stops at the first failure. readCodelistFile then becomes a thin wrapper that keeps the same messages.

The parse has some edge cases. An empty file gives no lines and no bad line. When the first line is bad, there are no good lines. Lines after the bad one are never examined. A test with expectedCells 2 should pin down goodLines, the bad line number and its cells for each of these cases. Table also gains replaceRawRows, probably so the import can write the cp1250 bytes unchanged.